When someone types a local file address outside the downloads folder into the browser window, the page just tries to load it, even though the sandbox won't allow it. The user gets no clear answer. The browser should instead show an error page that explains the sandbox only allows local files inside the downloads folder and tells the user to move the file there first.

Right now `BrowserWindow::Load` resolves the typed text with `ResolveAddress`. If the target has no URI, it loads the target's `error_html`. Otherwise it hands the URI straight to `engine_->page.LoadUri`. Nothing checks whether the session's sandbox will accept that URI, so a file outside the allowed folder fails without the user learning why. The session object probably already knows what it lets in. So I'll ask `engine_->session.LetsIn(target.uri)` before loading. If the answer is no, I'll build a page with the shared `ErrorPageHtml` helper and load it as alternate HTML on about:blank, the same way the empty-URI case works. That keeps error pages looking alike. Putting the check inside `ResolveAddress` would mix in session state, which that function doesn't hold.

The message is a Chinese string kept in an anonymous-namespace constant. I still need to look at how `LetsIn` treats non-file schemes, so that ordinary http URIs keep loading. A test should check three things: a file URI inside the downloads folder loads, one outside it gets the error page with that text, and web addresses are not affected.